Code that needs the name of the current element, or where that element starts in the text, has to reach into the document's entry table and re-scan the raw text itself. The document should answer both questions directly. When no element is current, it should give an empty name and an offset of -1.

Today a caller such as TopElementName gets the document text from GetDocText and the entry start from GetEntry(GetMainPos()).start. It then searches from one past the '<' for a set of delimiter characters to cut out the name. That duplicates the tag parsing the document already does. It also depends on the caller's own list of terminators, which may not match how the tag reader splits words. MainStart reads the entry without checking that a main position exists. I'll give CXmlDocument a GetElementName that runs ReadWord over the start tag, from entry.start + 1 to entry.start + StartTagLength(). It returns a string_view into docText, so no copy is made.

I'll also add GetElementOffset, which returns entry.start. Both methods treat mainPos == 0 as "no element": the name is empty and the offset is -1. The view stays valid only while docText is unchanged, so callers that keep the name should copy it, as TopElementName does. A test should pin the name of an element followed by attributes, followed directly by '>', and in the self-closing form. It should also cover the empty name and -1 offset before any FindElement call.